The frame start clears the geometry mode with the bare mask 0x001F3204, which has one bit that no named geometry flag covers (level of detail). Z-compare preset arguments are also bare numbers at call sites and in the preset handler. Give these meanings names, so the mask and the call sites read as what they do and can be checked.

The geometry-mode flags are named up to kGeomTextureGenLinear at 0x00080000, and kGeomKeptBits is 0x000F3205. The frame setup clears 0x001F3204, and its comment lists level of detail among the cleared modes. The 0x00100000 bit in that mask has no name, so the mask cannot be built from flags. I'll name that bit kGeomLod, noting that lists set and clear it and that it stays outside the kept bits. The frame setup can then build its mask from named flags, with a static_assert that the result still equals 0x001F3204. That assert is what pins the behaviour.

The kPresetZCompare argument is also a bare number. 0x63 selects D3DCMP_EQUAL in ApplyPreset, nonzero selects LESSEQUAL and 0 selects LESS. I'll name 1 and 0x63 next to the RenderPreset enum so the HUD call sites and ApplyPreset both use them. The enum values and the mask stay as they are, so output does not change.